Controls are bound to handlers through a static table keyed by control name. Each handler then looks up its option rule or snippet by name every time an event fires. If that lookup fails, the handler quietly does nothing, even though the start-up check has already matched the same names. Tests can only confirm that a control has some binding, not which rule or snippet it reaches. I want each control's binding resolved once, when the window's bindings are set up, and handlers to receive what they act on directly. Tests should be able to check that each control reaches its own snippet or fragment.

Today the bindings are a static array of `ControlBinding` entries. Each entry has a `std::string_view` naming a role or control, an event, a `ControlHandler` function pointer, and a box. `findControlBinding` searches that array for each event. Menu commands follow the same pattern through `MenuBinding` and `findMenuBinding`. Separately, `checkBindings(window)` walks the tables against the layout and reports missing controls, mismatched events, unknown snippets and unknown rules. At event time, `onOptionFieldChanged` calls `findFieldRule(roleName(field))`, `onOptionListSelected` calls `findListRule`, and `showSnippet` calls `findSnippet(radio)`. Each returns silently when its lookup yields null.

So the same name resolution happens twice, once in the checker and once in the handler, and only the checker complains. A binding can pass the check and still reach the wrong rule, and no test can tell, because the table stores only a name.

I'll replace this with a per-window object that holds one optional binding per row of the window's control table. Its constructor resolves everything in a single pass and gathers problems in that same pass, so what is checked is exactly what later runs. `Program` builds it from `mainWindowLayout()` in its initialiser list and reads `problems()` from it. `checkBindings` stays as a thin wrapper so existing callers keep working. Each resolved binding carries the `FieldRule`, `ListRule` or `Snippet` pointer it needs, and the handlers take those as references, with the name lookups removed. Because the handlers now need different arguments, a single function-pointer type no longer fits. I'll use an `Action` enum and a dispatching `runControlBinding` rather than pointers with an untyped payload, which would throw away the types. `runMenuBinding` returns false for items without an action, which replaces the null check `Program::onMenuCommand` used to make.

There are some edge cases. `find` indexes by the control's position in the window's table, so it must only be passed a row of that same window. Rows with no binding hold nothing, and asking for a different event than the bound one must return nullptr. The object keeps a reference to the `WindowDef`, which is fine for the static main layout, but the reference has to stay valid for as long as the object lives. The field path now goes through `applyFieldRule` in the rule module. Whether that exists alongside `applyListRule` or still has to be written needs a look. The handler headers pick up `core/option_rules.h`, and the handlers source can drop its own include of it.

The tests should check more than "some binding exists". For every snippet radio, the click binding's snippet pointer should be that exact catalogue entry. For each parameter field and combo, the bound rule's fragment should be the member of `TagOptions` that the control owns. The layout radios and the home output box should still have no click or text-changed binding. The main layout should still produce an empty problem list.